The detection tests for schema versions are spread over more machinery than they need. There is a parameterised suite with a named case struct and a name generator, a separate failure suite, and a standalone FormatVersion test that mostly repeats versions checked elsewhere. Reading and maintaining them takes longer than the behaviour deserves. I want the file condensed into fewer, plainer tests. The version decision table and the fixed catalogue versions should stay pinned, each case should still be identifiable when it fails, and the file should not depend on support headers it no longer needs.

Right now QuillmartVersion is a TEST_P over a VersionCase struct with a name field. The name exists only to feed the lambda that INSTANTIATE_TEST_SUITE_P uses to label cases. Each case picks LIMIT or TOP from the database kind and answers the two probe statements on a RecordingConnection. It then checks that GetSchemaVersion returns the expected float, that exactly the two probes ran in order, that ctx.strQuery holds the versions probe, and that no result set is left open. Beside it sit QuillmartVersionFailure, which checks that a provider error from GetQuillmartVersion surfaces unchanged with the probe kept in strQuery, and a FormatVersion test over seven floats.

The gtest parameterisation pays for itself only when cases need to run as separate tests. Here they are nine rows of one decision table, and a plain TEST that loops over a local Case array says the same thing with less ceremony. I'll keep every row, including the case-sensitivity row with ON_PaymentGateway, on_couponcode and v_rrp that must fall back to 4.5. The name field goes away. For a failing row to still point somewhere, I'll use SCOPED_TRACE with the printed order-number and version column lists. Those lists are unique per row, so the trace identifies the case as well as the name did. The per-case body stays the same: the same statement strings, the same four expectations, and a fresh RecordingConnection and RunContext on every iteration so that rows cannot leak state into each other.

FormatVersion fits naturally into CatalogueSystemsHaveFixedVersionsWithoutAQuery. That test already walks the fixed versions, so I'll turn its pairs into tuples of system, version and expected text ("5", "61", "0"). That needs <tuple>. The standalone test then goes. This does narrow coverage: 4.5, 4.7, 5.1 and 5.104 are no longer formatted anywhere in this file. The whole-number forms stay pinned, but the fractional forms are what the shortest-form rule is really about. I still need to check whether another test formats a fractional version before I accept that loss.

I'll also drop the failure test. It was the only user of db/Error.h and support/TestEnv.h (for ErrorText), so both includes go with it. Whether the pass-through of a DatabaseError from the versions probe, and the strQuery left behind, are covered somewhere else is worth confirming. The RecordingConnection failure helpers are used in neighbouring files for similar lookups, so this is probably a convention covered elsewhere, but I shouldn't assume it.

One edge to keep in mind is float equality. EXPECT_EQ compares GetSchemaVersion's result with literals like 5.104f. That was already the case and works only because both sides are the same float constant, so I'll keep the f suffixes exactly as they are. The SystemName in the Quillmart loop must stay kSystemQuillmart. The catalogue test relies on "quillmart" in lowercase and "" both returning 0.0 without any query, and the final check that rec.Statements() is empty still covers that.

After the change, the tests should still pin down four things: the newest marker column present decides the version, column names compare case-sensitively, each probe leaves nothing open and the last probe stays in strQuery, and the catalogue systems get their fixed versions, formatted in shortest form, without touching the connection. DetectSourceSystem is untouched apart from the closing brace that the removed FormatVersion test used to follow.